When the window is closed or a card is reloaded with unsaved edits, the user gets a separate discard question for each page, and none of them offers to save. The window also never shows that anything is unsaved. The user should get one question that lists every unsaved part and offers to save it all, don't save, or cancel. The window should also carry an unsaved mark while edits are pending.

Today each card page answers UnsavedQuestion with its own full sentence. ConfirmDiscard walks CardPages and asks each dirty page's question in turn. Two dirty pages mean two dialogs, and the only choice is to discard or stop. To merge these into one question, the window needs short part names ("настройки", "список музыки") rather than ready-made sentences. So I replace UnsavedQuestion with UnsavedParts, which returns a QStringList that is empty when the page holds nothing unsaved. The window just concatenates the lists, and the header needs QStringList instead of QString.

For the window's unsaved mark, pages must say when HasUnsavedChanges may have changed. I document a ContentChanged signal in the interface comment. The interface class is probably not a QObject, so each page declares the signal itself. Pages emit it after edits, ShowCard, CollectIntoCard and saves. The window also refreshes the mark after a save that fails part-way. Tests should pin down three things. Saving from the question aborts the close when the save is cancelled. The dialog lists both parts when both are dirty. The mark clears after a full save.